Opening a stream whose file header declares program-stream or transport-stream framing fails with "unrecognised" today. This is true even when the header leaves the codec unset and expects the stream itself to name it. Such streams should open at any picture size, as long as the buffer pool can hold a coded picture of that size. Bare Annex B streams with no codec, and raw and zlib streams, keep their current rules.

Today parseFileHeader rejects any framing above Framing::AnnexB. It also rejects any codec-0 header whose framing is nonzero, so a program or transport stream can never pass. I am raising the framing bound to Framing::TransportStream. I am also narrowing the codec-0 rule so that it rejects only AnnexB, where a bare elementary stream really does need its codec in the header. Framing 0 with codec 0 stays the raw/zlib packet case.

I could have required the codec in the header for MPEG framings too. That would defeat the point, because those containers name the codec themselves. minPoolBytes must then treat an MPEG framing with Codec::None like a coded stream and size the pool with minCodecPoolBytes. The packet formula with maxPayload would undersize it.

Port::openStream must skip creating the decoder until the stream names its codec. The test should check three things: framing 4 is now unrecognised while 1 with codec 0 still is; program and transport streams at 4096x2304 open with a 512000 pool; and one byte below minPoolBytes for H.265 gives VDPLAY_ERR_BAD_ARGUMENT.